The recovery pass is too blunt in three places. When one of the two settings files (WSPEC.DAT or WExtraData.Dat) cannot be read, both are put back from their backups. That discards newer, sound settings, destroys the damaged file and leaves no record. Only the broken file should be restored, with its damaged copy kept beside it and a report of what was restored from what. A workstation's short-date setting that cannot be kept should not stop the pass. Two database files whose names differ only in case should stop the pass, naming both.

Today a failed read of either settings file leads to both backups being copied back. The existing `Restore` test expects exactly that: after damage to either file, `state_.spec` equals the older spec `a` and the filler is 4, whatever was damaged. `unreadableAfterRestore` picks the backup name by comparing the file against `kWSpecFile`. So a newer WSPEC.DAT with "Newer" as the city is thrown away just because WExtraData.Dat was truncated. The truncated file is overwritten with nothing kept, and nothing tells the operator it happened.

I want each store file handled on its own. The fix has three parts: read each one, catch its failure, and restore only that file's backup. Before copying the backup, keep the damaged file under a timestamped `.damaged-` name next to it, then record the restore in the state so the pass can print it. I'll tie each file's paths together in one table rather than branching on the name in several places, because the copy routine uses differently cased names (wspec.old over WSpec.dat) than the ones tested and reported. If the file is missing there is nothing to keep, so the kept-as name stays empty. A missing backup should fail before anything is touched. A missing data directory or a name that leads out of it can't be mended by any copy, so those failures shouldn't trigger a restore.

The two other behaviours belong in the same end-to-end recovery suite. The short-date setting is the workstation's, and its result is meant to be ignored. If a file sits where local drive G's directory should be, the pass should warn with "short-date setting could not be kept" and still finish all twelve rebuilds. The other case is cusfile.mdb beside CUSFILE.MDB. Letting directory order choose one would silently rebuild the wrong file. The pass should fail naming both and leave cusfile.mdb byte-identical. The code that finds these databases probably needs a look to see where the case clash can be detected.

The tests should pin down several things. For settings, the untouched file stays byte-for-byte and the broken one equals its backup. The output names "M:\WExtraData.Dat could not be read", "restored from M:\Wextradata.old" and the kept-as prefix. The parameterized settings test needs to know which file each damage hits and whether the damage removes it, and it checks that exactly one restore is recorded. For the short-date case: status 0 and twelve " - Done." lines. For the case clash: a nonzero status, both names in the output, and no "Rebuilding File - cusfile.mdb - Done." line.